The test helpers name their colour constants with a k-prefix (kBackground, kPen, kFill, kMarker). This clashes with the naming used elsewhere, and since kBackground lives in a shared header, the inconsistency spreads to every test that includes it. Rename these constants to descriptive CamelCase names ending in "Color", with no change in behaviour.

The shared canvas test header defines an inline constexpr TColor kBackground = 0x123456. The CanvasTest fixture fills its Surface with it, and Painted and ExpectRingOutsideUntouched compare against it. Shape and text tests that derive from the fixture use kBackground directly. The shape tests also define kPen and kFill in an anonymous namespace, and a separate painting test has its own kMarker. I am renaming these to BackgroundColor, PenColor, FillColor and MarkerColor. That matches the other CamelCase identifiers around them, such as Surface, Canvas and Picture, and spells out the role of each colour. Values and types stay exactly as they are.

Because BackgroundColor is an inline header constant, every test that includes the header has to change with it: the shape tests, the text and DrawText tests that call Surface.SetSize with ColorToPixel, and probably others I still need to grep for. A stale kBackground would fail at compile time, which keeps the change safe to check. The constructor initializer line gets long, so I wrap it. No new tests are needed. The existing suite passing unchanged is the proof that nothing moved.